Resize and Upsample nodes doing nearest upsampling always fall back to float in int8 plans. This splits the quantised body at every upsampling step and adds conversions in and out of int8. The upsampling is only a copy of values, so it should run in int8 when the operator feeding it runs in int8, and its output should keep that input's quantisation.

In Quantize, once an op's inputs all have ranges, KeepsQuantisation decides whether its output simply reuses the input's scale instead of getting a quantisation of its own. Today it only checks op.kind against max pool, pad and clamp. Nearest upsampling is lowered as a grouped filtered convolution with all-one weights, so its kind says nothing about it being a copy. I'll mark the lowered op with a nearest flag and have KeepsQuantisation take the whole Op and accept op.nearest too. Treating it as a real int8 convolution would requantise the values for no reason. Copying the codes keeps them exact, and the runner needs its own int8 kernel for this because XNNPACK has none.

Resize and Upsample in the operator table then need an int8 check. It should refuse when a lowered op is not nearest, and refuse when the op's input is written by a float op, where it will say its input is computed in float. Tests should add an upsample network to the accuracy list and to the QConvKernel list. One more test should check that the int8 copy gives exactly the same bytes as the same plan with the nearest op flipped to float, so XNNPACK upsamples the same codes between two conversions.